Two gaps in the archive. First, reading customer rows does not enforce every rule the JSON reader enforces. An Opzioni row where VoceInLinea, Squillo and Selezione are not exactly one true should be refused with the same kind of range message as the other fields. Second, the archive keeps an idle connection between operations. If a user restores a backup by copying Clienti.db and the archive file back over the current ones, the program keeps seeing the old files. The restored files must be the ones listed, read and written from then on.

The engine-rules test already tampers single fields through UPDATE statements on arc.Opzioni and arc.ComDig. It checks that loading reports the JSON reader's range messages. The rule that exactly one of VoceInLinea, Squillo and Selezione is true spans three columns, so a per-column range check cannot catch it. A check is needed at the level of the whole Opzioni row. I add a tamper case that sets VoceInLinea and Squillo to 1 and Selezione to 0. It expects "Opzioni: exactly one of VoceInLinea, Squillo and Selezione must be true", so the wording matches the other entries.

The kept connection is the harder part. Renaming a file over another replaces the directory entry, but an already open descriptor still points at the file it had. The next ListCustomers would then read the deleted state, and the next store would write into a file nobody can reach any more. Dropping the kept connection altogether would fix this but give up what keeping it buys. So before reusing the idle connection I probably need to check whether each of the two paths still names the file that is open, and reopen if either has changed. Both files count. The details live in the attached Archive.db, and a restore that swaps only one of them must still be noticed.

The test stores Rossi and copies both Clienti.db and Data/VR7214/Archive.db aside. It deletes the customer and confirms the list is empty, then renames the copies back over the files. The list must show Rossi again, which proves the read side. It then stores Bianchi and expects two rows in Clienti, which proves writes reach the restored file. The last message, if there is one, must be the overwrite question.